The sequence rotation buttons turn the selected sequences only ten degrees per click. Holding a button down should keep turning them every repeat interval, the way the entry-point and spacing buttons already do. A whole held rotation should be one undo step, so a single undo restores the starting shape.

Today cmdRotationSequence is wired to a click. cmdRotationSequence_Click applies one ±10° turn through m_doc.rotate, and rotate records an undo snapshot via eachSelected on every call that finds a selected sequence. The entry-point and spacing buttons already use the pattern I want: a pressed handler acts once with recording, then starts a repeating timer from m_platform.createTimer at kRepeatMs whose step passes record=false. A released handler stops the timer. I'll copy that. I add a Timer_rotation1 timer and a remembered direction. rotate and eachSelected get a record flag that defaults to true, so mirror and scale behave as before. Connecting to pressed/released instead of click also means the benchmark case that called the click handler must call MouseDown then MouseUp.

The test should hold the +10° button for 800 ms. That gives one turn on press and, probably, eight timer turns, nine in all, a quarter turn. Width and height of each selected sequence should swap within a tolerance. The timer should be inactive after release. One undo should give back exactly the unturned list.